Logging in the curve-fitting code is repetitive and easy to get wrong. Every site fetches the fit logger, checks it for null, and formats its message by hand. Some messages are long: the spline fit builds a residual table over every point. It should be easy to write a log line that costs nothing when logging is off. The message texts and severity levels must stay as they are. Fit results must not change whether a logger is attached or not. This matters because the logging code is spread through the fitting routines, and we want to add to it without repeating the same guards each time.

Right now each logging site in the cubic-spline fitter follows the same pattern. It calls `FitLog::logger()` to get an `AlgLogger*`, tests that pointer, concatenates a `QString` from `QStringLiteral` pieces and `num(...)`, and then calls `LogMessage` with a `FitLog` level. `FitLeastSquaresCubicSpline` and `EvaluateFittedModel` keep the pointer in a local and test it several times. `ConcentrationByFittedCurve` declares it inside an `if`. The dc2fit dump and the residual table are built in blocks guarded by `if (log)`. The same pattern repeats in `CurveFit`, `QuantitativeAnalysis`, and the concentration estimator. The analysis file even has its own `logLine` helper to hide part of it.

What I want is one entry point that takes a level and a callable which returns the message. The callable runs only when logging is active, so every string concatenation, and the loops that build the knot listing and residual table, are skipped when no logger is open. The call site no longer needs the null check or the local pointer, and the long multi-line blocks keep their shape inside the lambda body.

The alternative the code suggests is to keep `logLine`, or a similar helper that takes a ready-made `QString`. But that formats the message before the helper can decide to drop it. That is wasteful for the residual table and for the per-evaluation messages in `EvaluateFittedModel`, which probably runs for every point. A lazy lambda keeps the cost where it is today, paid only when logging is on, and it also removes the boilerplate. In the analysis code the same reasoning turns `fitFailure` from an eagerly built string into a lambda, since it exists only for the log.

There are a few edge cases. `EvaluateFittedModel` calls `dhint_CPPWrapper` only to compare against the Hermite value in the log, and it gates that call on the logger being present. That gate has to become a plain "is logging open" query, because there is no pointer any more. Otherwise `fDep` stays NaN and the diff in the message is NaN, the same as now when there is no logger. The lambdas capture by reference `response`, `interval`, `code`, `ierr`, `sigfac` and the work arrays. That is fine only if `logWith` invokes them synchronously before returning, which I should confirm. The estimator that falls back to `stderr` when no logger exists still needs the open check. Otherwise that fallback branch would disappear.

Other files have to move together. That means switching includes from `FitLog.h` to the new header, changing `using` declarations to bring in `logWith` and `num`, and mapping levels from `FitLog::Info/Critical/Fatal/Warning` to the new names. It also means dropping `AlgLogger.h` where it was only needed for the pointer type. In `chooseCandidate` the candidate id is real data, not log text, so I build it with `QString::number` instead of the logging `num` helper. That way it does not depend on log formatting.

Tests should pin two things. First, with no logger open, fits produce the same `m_yknots`, `m_ypknots`, return codes and evaluated responses, and nothing is written. Second, with a logger attached, each site emits exactly one message at the same level with the same text. That includes the error paths for unsupported breakpoint counts and mismatched input sizes, and the left and right extrapolation messages in `EvaluateFittedModel`.